Download-complete notifications put the file's name into the body unchanged. Some desktops read that body as markup, so a name sent by a server or link can restyle the text or pull in an image. The name should always appear exactly as written.

Today AppShell::notify hands the body straight to the notifier's show call under the title "Download complete". The Notifier interface only offers setup and show, so the shell has no way to know how the desktop will treat the body. A desktop that reads markup turns tags and entities in a file name into formatting, or an image that fetches an address. Escaping every time would be wrong too, because a plain-text desktop would then show "&lt;" and "&amp;" literally. Stripping tags would drop real characters from the name. So I'll give Notifier a virtual query, defaulting to false, and have notify apply toHtmlEscaped only when it returns true.

The real desktop notifier probably needs to answer this from the service's advertised capabilities, such as "body-markup". That still needs a look. The fake notifier needs a switch for the answer. Tests should send a name containing tags, quotes and an ampersand, and check both outcomes: the escaped body when the desktop reads markup, and the unchanged name when it doesn't. They should also check this against a fake D-Bus notification service that reports its capabilities.